The gateway diagnostics tests are hard to read when they fail, and they leave gaps. When a table-driven case fails, the row is printed as raw bytes instead of its name, so it is hard to tell which case broke. The call-rhythm table skips each module's idle state before its call and module 2's clearing step, so a regression there goes unnoticed. The credit cases squeeze ISDN and GSM into one table even though they check different things. I want readable failure output, every step of both call cycles covered, and clear, separate credit tests.

Each of the three parameter rows in this file (LineRow, CallRow, BadAskRow) carries a name, but it is only used to build the test's name through test::RowName. When an assertion inside a TEST_P fails, gtest prints the parameter value. These structs have no printer, so the output is probably a byte dump. That is useless for rows holding a const char*, durations and vectors. I want the row's name in the failure message too.

I add a friend PrintTo to each row struct that writes row.name to the stream. PrintTo is the hook gtest looks for through argument-dependent lookup. Defining it as a hidden friend keeps it next to the data and does not give these test structs a general operator<< that other code could pick up by accident. It needs <ostream>, which I include directly instead of relying on gtest to pull it in. The test-name generator stays test::RowName here. Other test files are moving to their own local name functor, but that does not affect this file.

The CallRhythm table currently starts module 1 at dialling (31 s) and module 2 at ringing (51 s), and it jumps from module 2 connected (55 s) straight to idle (65 s). I add three rows. Module1Idle expects kGsmIdle at 10 s. Module2IdleRoaming expects kGsmIdle with kGsmRoamingFlag at 10 s. Module2Clearing expects kGsmDiscInd with the roaming flag at 63 s. The difference from module 1's kGsmDiscReq is deliberate: module 1 clears its own outgoing call, while module 2's incoming call ends from the far side. The roaming flag should be set on every module 2 row, including the early idle one. I still need to check these instants against the model's scripted timeline so that 63 s really falls inside the clearing window and 10 s falls before any call activity. Otherwise the new rows fail for the wrong reason.

The CreditAnswers table looks neat, but its rows are not alike. The ISDN case asks for four lines and expects only two back, with a data size of 2 × (2 + 24) + 2 × 2. The GSM case asks for one module and gets one. Pulling index lists, sizes and one allowance out of a row struct hides the point of each case. So I replace the table with two plain tests. IsdnCreditFillsTheTwoLinesOfTheFourAsked checks the element size, exactly two entries with indices 0 and 1, and 7200 as the first entry's second counter. GsmCreditAnswersTheModulesAsked checks one entry with index 1 and 3600 in that counter. Its name says what it means, and it sits beside the other GSM answer test. I check the entry count with ASSERT_EQ before indexing so that a short answer fails cleanly instead of reading out of range.

Nothing else in this file needs to change. BadDiagnosticsAsks keeps its rows and only gains the printer. The IsdnStatus and GsmStatus tests are untouched.

What the tests should pin down: a failing parameterised case reports its row name; both modules pass through idle, the call states, clearing (request for module 1, indication for module 2) and idle again at the listed times; the ISDN credit answer holds only the lines that exist, in order, with the expected size; and the GSM credit answer returns just the module asked for with its own allowance.